The box shown when a serial port fails to open should give its cause in the window's language, not in the English wording the port code uses. The tests that check this cause compare against that English text, so they need to keep working once the box is localised.

Today this test, like the similar ones in the flow, port-claim and outside-input tests, checks the box's `detail` against English text such as "not a serial device" or "is busy: it is in use by minicom". Those fragments come from the port's own wording (`DescribeOpenError`). Once the box shows the cause translated, the detail no longer contains them. I don't want to rewrite every expectation in translated text: that would tie the tests to the translation and hide whether the port found the right cause. Instead the window fixture gets one helper. It rebuilds the cause from `SerialPort.lastError` and `lastPath`, and maps the detail back to that cause when the detail equals its shown form (`app::ShownOpenError`).

The edge case is a detail that does not match, for example when the box is not about the last open. The helper then returns the raw detail, so the check fails instead of passing by accident. The failure message still prints the detail itself. The tests should pin down that the port names the correct cause, and that the box shows exactly the localised form of that cause.